Every checked arithmetic result pays for several separate NaN and infinity tests, even though almost every result is finite. That check runs on a hot path. It should cost one cheap test in the normal case and still raise the same invalid-operation and overflow errors as today.

Today `Checked` calls `isnan` on each result, then `isinf`, then `isfinite` on both operands. That is several classifications inline, plus two possible raise calls, for a case that almost never fires. A single comparison, `fabs(result) <= numeric_limits<Extended>::max()`, is false for both NaN and either infinity, so it makes a good gate. Only inside the unlikely branch do I sort out the cases. NaN always faults. An infinite result faults only when both operands are finite. An infinity carried in from an operand passes through unchanged, as before.

I move the raising into one out-of-line `RaiseFault` that takes the result and operands. That keeps the inline body small, rather than keeping both `RaiseInvalidOp` and `RaiseOverflow` calls inline. It needs `<limits>`, and `Real6::Narrow` benefits from the same gate. Tests should pin down four things: NaN raises invalid-op, a finite overflow raises overflow, an infinite operand propagates, and the largest finite value passes.